Cleaning an offline Windows volume with `quellix-scan --offline <volume> --deep` and `--remove` or `--quarantine` acts at once. It deletes or moves files and edits the volume's registry hives. There is no way to see beforehand what it would do to each finding. People want a `--dry-run` that goes with either cleaning mode. It should list every finding with what would happen to it (would remove, would quarantine, or protected with the reason) and leave the volume, its hives and any quarantine folder exactly as they were. Giving `--dry-run` without a cleaning mode should be refused with a clear message, like other option combinations that do not fit.

Today the offline cleaning path has three options: `--remove`, `--quarantine` and `--quarantine-dir`. Combinations that do not fit are rejected before anything is written, with messages such as "--quarantine-dir goes with --remove or --quarantine (see quellix-scan --help)". A real clean prints one line per finding. It prints "removed", "quarantined" or "failed" with the item kind and path. Items the system needs, such as `C:\WINDOWS\system32\kernel32.dll`, are reported as "protected" with "a file Windows needs to start". Nothing previews that outcome.

A plain scan without a cleaning mode is not enough as a preview. It would not show which findings the cleaner would refuse as protected, or whether a finding would be quarantined or deleted. So the dry run should go through the same decision path as the real clean and stop only at the point where it would act. The protected line then comes out word for word the same. Every other finding gets "would-remove" or "would-quarantine" with the same kind and path columns. That covers the registry value under the Run key, the registry key for the bad software, and `C:\WINDOWS\evil.dll`. The exit status should still be 1, as it is when findings are present.

The edge cases are about writes the clean makes as side effects, not only the deletions. Registry findings must not touch the hives. Quarantine must not copy anything or leave entries in the quarantine folder, and that holds both with the default location on an installed volume and with a user's folder given by `--quarantine-dir`. No "removed", "quarantined" or "failed" line should appear at all. The option check needs one more rule: `--dry-run` on its own is refused with "--dry-run goes with --remove or --quarantine (see quellix-scan --help)", in the same form as the `--quarantine-dir` message.

The test should loop over three cases: remove, quarantine, and quarantine to a folder of the user's on a volume that is not installed. For each case it rebuilds a fresh volume and empty quarantine folder and lays out the cleaning fixtures. It takes a snapshot of the volume, runs with `--dry-run` plus the mode, and checks the expected line for each finding. It then requires zero acted-on outcomes, an unchanged snapshot and an empty quarantine folder. The table of rejected combinations gets the bare `--dry-run` entry.